Two benchmark programs each keep a private copy of the same helpers. One is a check that throws on failure. Another makes a temporary folder that is deleted at exit. Each also repeats the full interactive Argon2id call to libsodium, with its zeroed salt and interactive limits, in several benchmarks. Because the copies can drift apart, a change to how keys are derived or how scratch folders are made has to be repeated by hand in each place. The benchmarks should share one implementation of these helpers, and their measured behaviour should stay the same.

Today this benchmark file defines its own `check`, which throws `std::runtime_error` when the condition is false. It also defines `folder()`, which holds a function-local static that calls `mkdtemp` on a "vestlock_bench_XXXXXX" pattern under the temp directory and removes the whole tree in its destructor. Two benchmarks, `BM_Argon2idInteractive` and `BM_Argon2idAndRawReplace`, each declare a zeroed `salt` array and call `crypto_pwhash` with `OPSLIMIT_INTERACTIVE`, `MEMLIMIT_INTERACTIVE` and `ALG_ARGON2ID13` inline. The issue benchmark has the same three pieces, using "issue_bench" as its prefix and deriving inside `BM_Bare64Derivations`.

I will move these pieces into a shared header, `bench_support.h`, in a `bench` namespace. It gets `check`, `scratchFolder(prefix)` and `deriveInteractiveKey(password, key, size)`. Each file keeps its local `folder()` as a thin forwarder, so the many call sites stay untouched. A `using bench::check;` declaration keeps bare `check` calls and `checkCode` working with no edits. I prefer this to a shared static library because the helpers are small, and a header-only approach keeps the build wiring light. The build still needs the new header on both targets' include paths, which I will probably have to confirm.

The details have to survive the move. `scratchFolder` must still give each prefix its own folder, made once per process and removed at exit. If it caches by prefix, two different prefixes in one process should not collide, although each binary uses only one. `deriveInteractiveKey` has to keep the all-zero salt and the same interactive limits, and still fail through `check`, or the Argon2id timings stop being comparable with earlier runs. In `BM_Argon2idAndRawReplace` the password alternates through `passwords[++round % 2]`, and that expression moves straight into the call so the alternation stays as it is. In `BM_Bare64Derivations` each thread still needs its own `key` buffer. The shared salt must therefore be read-only or local to each call, so the pool threads do not share state they write to. I will also reorder the includes alphabetically while I am there.

These are benchmarks, so the check is that both binaries build and run. A short run of each Argon2id benchmark should show the same time per iteration as before. I also want the temporary directories to be gone once the process exits.